When a document has long header lines, the header details window cuts them off. Only part of each header shows at a time, and the field scrolls as the caret moves through it. Users have to click into a field and move along it just to read the whole header, which is awkward for text meant to be read at a glance. Both header fields should show their full text at once, with no scrolling and no error message.

TfrmHdr loads the current document's Hdr1 and Hdr2 into the dfHdr1 and dfHdr2 line edits. A header like "Controlled copy of the Quality Management System, section 4.2" probably does not fit at the width the window gives those fields now. QLineEdit then scrolls its content horizontally to keep the caret in view. The fix belongs in how the window sizes or lays out those fields, and I still need to check whether other fields on the form should follow the same rule. What I want the test to prove is that nothing is hidden, not that the fields have some particular pixel width.

QLineEdit exposes no scroll offset, so I measure it through the caret. I ask for Qt::ImCursorRectangle with the cursor at position 0 and again at the end of the text. If the field ever scrolls, the distance between the two rectangles comes out shorter than fontMetrics().horizontalAdvance of the text. If it never scrolls, the distance equals that width. QLineEdit updates its scroll position when it paints, so I call grab() after each cursor move before querying. The fixture is a document with two long headers, and CurrentDocKey points at it. The window must be exposed first so the layout has settled. The test also checks that MessageBox::takeShown() is empty, so the missing-header path is not hit by accident.